The agent panel's transcript slows down as a conversation grows. Every event gets its own widget, and they all sit in one scrolled box, so each new step costs more the longer the session has run. A single very large reply or tool output makes layout noticeably slow by itself, because wrapped labels measure their whole text. The panel should stay responsive whatever the length of the conversation and however big a reply is. The empty-state introduction, the "Working…" indicator, scroll-to-bottom behaviour and the usage footer should look and behave as before.

Today the view builds one widget per transcript event through makeEventRow and appends it to rows_. rows_ sits inside transcript_ together with emptyState_ and running_, and transcript_ is inside scroller_. The viewport's vscroll policy is forced to NATURAL so rows are not squeezed, which means GTK measures every row at its natural height on every layout pass. The cost therefore grows with the number of events. A wrapped label also measures its minimum width by laying out its text one word per line, so one huge message is expensive even when it is the only row.

I want a recycling list instead. A Gio::ListStore of TranscriptItem feeds a Gtk::ListView through a SignalListItemFactory, so only the rows in view have widgets and those widgets are rebound as the user scrolls. Virtualizing alone does not fix the huge single event, so each event becomes several items, one per piece of text, cut by a TranscriptPieces helper. Because of that, addRow becomes addRows, which may append more than one item per event. The row classes need a default constructor and a show() method so the factory can rebind them. A later piece hides the role and makes the symbol transparent but keeps its column, so its text lines up under the first piece. Setting a minimum of width_chars on the labels keeps the word-per-line measurement cheap. Outside text shown in a label should be escaped and capped through a bounded helper.

The empty state and the spinner can no longer live inside the list's scroller. The empty state gets its own ScrolledWindow, emptyArea_, and running_ moves below the scroller with its own margins. The accessor rows() goes away and transcriptItems() and transcriptList() take its place for tests. clearRows and showSuggestions now have to work on the store and toggle visibility between emptyArea_ and scroller_. The stick-to-bottom adjustment logic stays on scroller_'s vadjustment, but I still need to check it behaves with a list whose height is estimated rather than measured.

Tests should check that a transcript loaded at construction and events appended later produce the expected items, and that a long text is split into several items while a short one stays a single item. Clearing should empty the store and bring back the suggestions. Piece boundaries need care so a multibyte character is never cut in half; I will look at how the piece helper chooses its cut points.